Opening a project window still paints it more than once before it settles. It paints as it first stands, again after its layouts run, with each view briefly showing both scroll bars, and again for widgets that ask to be painted once shown. The first paint should be the final window, with no flicker and no wasted paints on a large project.

Today TfrmChild overrides showEvent and, guarded by m_shownOnce, sends a LayoutRequest to each visible QAbstractScrollArea the first time it is shown. That removes the stray scroll bars. But it runs inside the show itself, before the window's own pending layout requests are handled. So the layouts posted by showing still run later and cause another paint, and the UpdateLater events that widgets post when shown each add a further paint. I would rather have an explicit call that TfrmMain::OpenGC makes right after sub->showMaximized() and before releasePageRefreshAfterPaint(). At that point the window is fully shown and the settling runs exactly once, per open, so the showEvent override and the m_shownOnce flag can go.

The new settleBeforeFirstPaint first flushes posted LayoutRequest events. It then sends the per-view LayoutRequest as before and finally flushes posted UpdateLater events, so the first real paint shows the window as it stays. Any other place that shows a TfrmChild probably needs the same call and still needs a look. The open benchmark should measure to the end of the paint pass in which the tree first paints, not the tree's first paint event. That way extra repaints would show up in the timing.